The transcript scanner hands back a plain list of events on every scan, and the model then wraps that list in a fresh activity summary each time, even when no transcript has changed. Consumers cannot cheaply tell that nothing is new, and large trees pay for copying and rebuilding on every rescan. The scan should hand on a summary that is identical to the previous one when nothing changed. It should always match what a fresh scan of everything ever shown would hold. It should also cope with transcripts that grow, shrink or end mid-line while they are being read.

Today the report from scanReporting carries its result as a vector of events. The ScanRunner completion takes a std::vector<ActivityEvent>, and UsageModel::scanActivity builds ActivitySummary(std::move(events)) and assigns it on every completion. Each rescan therefore produces a new summary object, even on a tree where nothing moved. Neither the model nor anything downstream can tell "unchanged" apart from "changed to the same thing" without comparing the events. I want the scanner itself to own the summary. When a scan changes nothing it hands back the very summary it handed before, sharing its events, so consumers can detect that by identity.

Converting the vector into a summary at the end of each scan is the obvious alternative, and the current code already points that way. It keeps the per-scan rebuild and loses the identity. So the held turns should live in the summary, with digests of the dedupe keys and an index beside them. Turns added or replaced during a scan should wait aside and be merged in one pass at the end, which also drops what aged out. A summary handed out earlier must never be mutated afterwards. A new one is made only when something changed.

The semantics must not drift from what a full scan would say, and that is the tricky part. The scanner keeps what it has read even after a file is deleted. A rewritten file starts its turns anew, appends extend them, and a larger token total for the same key wins over a smaller one, including a copy that turns up in another file. Keyless turns are never merged. Unfinished trailing lines must not count until their line feed arrives. The cleanest test for all of this is a ledger. Every version of every file the scanner was shown is mirrored into a second tree, appended to or begun as a new generation on rewrite, and never deleted. After each step, a fresh LocalActivityScanner over the ledger must produce a summary equal to the incremental one. The test also checks that each change yields a summary not sharing events with the previous one, that an unchanged rescan or a deletion does share them, and that a summary already handed on still has its old events. Totals and minutes must be distinct, or tie-breaking by read order would make the comparison flaky.

Reading has its own edge cases, which I want pinned down with a small 64-byte chunk and a hook midway through the read. A file that grows during the read is read to its real end, handing on only complete lines, and readEnd covers the appended bytes. A file cut to 0, to 100 bytes or to half during the read ends quietly, without error, with lineStart equal to what was handed and a prefix of the original content. Afterwards the scanner rereads the truncated file from its start. A file ending without a line feed exactly on a chunk edge must report lineStart after the last full line and readEnd at the file's end.

Other code has to follow. Report exposes the summary rather than events, and existing tests switch to its events(). The completion type becomes a summary, so scanActivity in UsageModel goes away or moves. The benchmark's rescans should use scanReporting as the application does. A PrintTo for ActivitySummary keeps gtest failure messages readable. The comment on the long-line test should stop naming a read size, since the chunk size is set per reader.

The deep-folder-chain test creates 20 000 directories, and on a busy disk their metadata writes can be very slow. I make it a standalone test that points TMPDIR at /dev/shm when that is writable, builds its own temp root and scanner, and otherwise runs unchanged.